Copying a program file into the data folder is not crash-proof today. If the process dies partway through, the destination is left holding a partial file. Because later lookups only check whether the file is readable, the truncated copy is then treated as the user's real file. A copy that is interrupted should leave no destination file at all, and a later copy should still produce the complete file.

CopyProgramFileToData currently opens the destination with CFile modeCreate|modeWrite before anything has been read. It then streams the source into it block by block. A kill after the create, or between writes, leaves a short file at the final path. GetDataFilePath only copies when the destination is not Readable, so it would probably never repair that file. I want to read the whole source into memory first and then hand the bytes to SdReplaceFileContent. That helper writes a sibling file, syncs it and renames it over the target, so the final name only ever appears complete. Patching the streaming loop with a temporary name by hand would duplicate logic the file-io layer probably already owns. On failure I throw CFileException::ThrowOsError with GetLastError, so write errors still reach callers as file exceptions, which the existing test expects.

The test has to prove the crash case and not just the happy path. For each of the write, fsync and rename steps, I fork a child that arms SdKillAtFileOperation on the first such operation and runs the copy. The parent checks that the child died from a signal and that no copy exists. A final uninterrupted copy must then yield all 20000 bytes.